Connection and LiveData each take their own long list of the same device handles: window controls, setup, serial link, block transfer, register images, texts, poll state and timer. Application::CreateOperations repeats that list for each. The shared set should be declared once and handed to both. That keeps them consistent and makes new operations cheaper to wire up.

Right now CreateOperations builds Connection::Services with eleven fields. It then builds LiveData::Services with another long list. Both lists start with WindowControls(w), setup, link, blocks, *images and texts, and both include poll and *w.Timer1. The overlap is the device context every operation needs. Copying it by hand means field order and membership can drift between the two structs. I'll pull those members into a DeviceContext in operations/device_context.h. Connection::Services inherits from it and keeps only prompts, form and apply_access_level. Inheritance rather than a nested member keeps existing field accesses like services.link working without renaming. The aggregate initializer then takes the base as its first element.

In CreateOperations I build one const DeviceContext and pass it into both services. Because DeviceContext holds references and a WindowControls value, copying it is cheap, and a const local is fine because copying it copies the references, not the objects they refer to. LiveData::Services probably needs the same base treatment, with codec, the connection and the sample callback as its own fields; I still need to check its header and member accesses. Connection's header drops the poll_state and window_controls includes and the QTimer forward declaration in favour of the new header. A build, plus existing connect and live-data tests, should confirm both operations still see the same timer, link and images.